The fake audio host cannot simulate a device whose stop blocks while its device thread finishes. Its streams also do not record which thread dropped them. Because of this, no test can check that stopping the voice engine waits for a replaced stream that is still stopping, or that the stop leaves no engine threads running. We want the fake to support both checks without letting a test hang.

Today FakeStream marks `dropped` as a plain bool inside the stream destructor, under the callbacks lock. The drop finishes at once, so a test cannot see whether the engine's stop actually waits for a slow drop. The release thread may drop a replaced stream while the test thread reads `dropped`, so the flag becomes a `std::atomic<bool>`. It is stored last, after the callbacks are cleared and `dropped_by` is set from `base::current_thread_name()`. That ordering means `dropped` being true guarantees the drop is complete and its thread name is readable.

To hold a drop, I add a mutex and condition variable to FakeStream. `hold_drop` and `let_drop` toggle a held flag. The destructor first calls `wait_until_let_drop`, which sets `drop_waiting_` so a test can poll `drop_waiting` until the drop has begun. The wait is a `wait_for` bounded by `kHeldDropLimit` (10 seconds), so a test that forgets to let go fails instead of hanging. A stream that is never held passes straight through. I wait before taking the callbacks lock so a held drop does not block callback invocations. The members are private and the class is no longer copyable, which is probably fine for records kept by pointer, but it needs a check.

The engine test should replace the capture while the old mic's drop is held, and let go shortly after the stop begins. It then asserts that the stop returned only after `dropped` became true, that every built stream was dropped, and that no "voice-release" or "voice-worker" thread remains.